The writer that prints an eight-digit value in exponent form for the channel files is still costlier than it needs to be. Profiling shows each value paying for a separate address for each of its two lookup tables, and the split of the digits into their leading and trailing four goes through a 32-bit division by 10000 whose multiplier cannot be an instruction's 32-bit immediate. Since this runs once per value written, I want it cheaper per value, with exactly the same text for every eight-digit input, sign and exponent. A test should show that no split goes wrong.

Today `write_eight_digit_exponent` writes an optional minus sign and casts `digits` to 32 bits. It divides by 10000u to get `high` and subtracts to get `low`. It then copies eight bytes from `point_texts[high - 1000]`, which holds the first digit, the point and three more in its low five bytes, and four bytes from `four_digit_texts[low]` at out + 5. The exponent text follows at out + 9. The two tables are separate inline constexpr arrays, so the compiler materialises two base addresses for every value. Callgrind attributes an extra address per value to that.

For the tables, I put both arrays into one struct and build it with one constexpr lambda. Then a single base address reaches both, and the trailing table sits at a fixed offset from the leading one. The entries themselves stay the same: the point table still covers 1000 to 9999 at index digits - 1000, and the four-digit table still covers 0000 to 9999 with the first digit in the lowest byte. I keep the existing comments on why each table exists and move them onto the members. The other obvious option, one combined table indexed by all eight digits, would be far too large, so I don't consider it.

For the division, the compiler turns a 32-bit divide by 10000 into a multiply by a constant too large for a 32-bit immediate. I replace it with a 64-bit multiply by 109951163 followed by a right shift of 40. 109951163 is the ceiling of 2^40 / 10000 and fits in 32 bits. That reciprocal is exact only over a limited range, and the comment will state the bound as digits below 4.9e8. Eight-digit inputs here run from 10000000 to 99999999, well inside it. I make `high` and `low` 64-bit and drop the cast to 32 bits, so the product does not overflow. The result still feeds `high - 1000` as the index, so inputs below 10000000 remain outside the writer's contract, as they already are.

Nothing else in this file should need to change. The function's signature and its returned end pointer, out + 14 past any sign, stay as they are. Any callers probably keep working unchanged, though I should still look at them to confirm they never pass more than eight digits.

A test should compare the writer's output with text built from `std::to_string`, for both signs and a fixed exponent. The multiply-shift fails first where the quotient is about to change, so the test should cover every leading four-digit value with trailing values 0, 1, 4999, 5000, 9998 and 9999, plus one scattered trailing value each. It should also cover every trailing value once, paired with a varying leading part. That exercises every entry of both tables and every point where the division could be off by one.